The main dialog's source file has collected include directives it no longer needs: standard headers, board and media headers, and a message catalogue header, none of which the file uses any more. Some includes are also out of alphabetical order, and there is a stray blank line among the constants. The file should be trimmed to its real dependencies, so that it compiles faster and its coupling is easier to see.

The main dialog implementation includes algorithm, ctime, board/DumpTransfer.h, board/DumpDownload.h, common/MessageCatalogue.h and media/CusrMedia.h. As far as I can tell from the code, these are leftovers: the dump and media work now seems to live behind CdlgDownloadDump, CdlgHibernationDump and the restore dialogs, and the messages go through Messages.h and MessageIds.h. I still need to search the file body for std::min/max or sort, time calls, and any DumpTransfer, DumpDownload, catalogue or CusrMedia symbols before I drop these headers. I also need to check that nothing in the file relied on them indirectly, for example std::size_t or time types that only came in through one of them. The cerrno include stays because errno-related code probably still uses it.

I am not adding forward declarations or moving things into other headers. This is purely an include cleanup. While I am in this block, I will also move dialogs/MainButtonPlan.h after BoardCaption.h so the non-Cdlg dialogs headers read alphabetically, and remove the doubled blank line after kPumpTick. Behaviour should not change. The check is that the project builds cleanly with no new warnings and that the existing dialog tests still pass.